When an export asks for several outputs (PNG pictures, a preset sheet, a net PDF), each file is written to disk as soon as it is drawn. If a later one fails, the earlier files are already replaced. This leaves a half-finished, inconsistent set. All requested files should be written together, or none at all.

Today WriteNetPdfFile draws the net into a byte string with DrawPdf and hands it straight to WriteFileAtomically. The PNG writers do the same through SaveSurface. Each file is atomic on its own, but the set is not. A PNG written first stays on disk when the sheet or the PDF fails afterwards. I want drawing and writing to be separate steps. This function becomes NetPdf and fills the caller's `bytes`, returning true once drawn. The cairo and fontconfig reset still runs right after drawing, whether or not drawing succeeded. The path is still passed in because the error text names it.

Callers now collect the path and bytes pairs and, probably in the exporter, write them all at once at the end. So the header comment, the PictureWriters hooks, PicturePng, SheetPng and the benchmark all have to follow this. A test should pin down that a failing PDF or sheet leaves earlier requested files untouched. It should also check that a successful run still produces every file.